The sample-grid timing code is only a placeholder, so nothing reduces a phase angle to within a turn, works out how many samples a simulation run has, or gives where the grid ends. These results must be exact and robust at boundaries and for extreme or invalid parameters.

Right now the file holds nothing but a placeholder comment, so the phase-reduction, sample-count and grid-end behaviour the engine needs has no definition. For phase I strip whole turns using std::modf on theta times INV_TWO_PI. Truncation is toward zero, so a negative theta stays negative instead of being wrapped into a positive range. For the count I keep the exact product order (simTime over the modulation period, times fp/fm times SAMPLES_PER_CARRIER_PERIOD). Simplifying the algebra would shift rounding and change which side of a boundary a sample lands on. I take the whole part, return 0 for NaN or non-positive values, and cap at MAX_SAMPLES while the value is still a double, so an infinite or huge product never reaches the int cast.

For the grid end I add PHASE_STEP n times in a loop instead of computing n times PHASE_STEP. The loop keeps the same rounding as the sample positions the engine builds, and it gives 0 for n of 0 or less. The declarations and constants probably come from engine/TimeBase.h, which still needs a look. Tests should check the cap for infinite input, 0 for NaN and for negative times, a count sitting exactly on a boundary, the sign of a reduced negative theta, and that the grid end equals the summed steps.